Screen readers do not treat the tool-bar buttons as buttons. A user can hear a button's name, but it is not announced as a button and cannot be pressed through the accessibility API, so the Stop button, for example, cannot be activated from a screen reader. That needs fixing. Separately, when a file manager copies many tracks into the watched folder, the track list may not refresh until the copying stops. It should refresh within the settle interval counted from the first change, not wait for a quiet gap.

The tool-bar buttons are TSpeedButton widgets made by makeButton. They carry accessible names and descriptions, but they are probably plain widgets as far as Qt's accessibility layer is concerned, so they get a generic role and offer no press action. I plan to install an accessibility factory that, for any TSpeedButton, returns a QAccessibleWidget subclass with the Button role. Its only action is pressAction, and doAction calls Click() on the widget only when the widget is enabled, so a disabled button stays inert. QAccessible::installFactory is process-global, so it must run only once no matter how many forms get built, as happens in tests. A function-local static in createControls does that cheaply. Giving every button its own accessible name would not help here, because names alone never supply a role or an action.

For the folder watcher, directoryChanged is currently wired straight to QTimer::start on a single-shot timer. Every change restarts the countdown, so a long copy keeps pushing folderChanged back until the events pause. I will start the timer only when it is not already active. The FolderSettleMs interval then counts from the first change, and a stream of changes still produces a refresh within that window. A change that lands after the timeout starts a new window, so nothing is lost.

The screen-reader test should query the accessible interface for InactiveBtn and check that it reports the Button role and the name "Stop". It should then select a row and trigger pressAction through the action interface, and check that the track is really deactivated, which the test sees as the renamed .~env file appearing.